When deleting, moving or replacing a file fails, the caller only learns that it failed, not why. A rewrite of a databank that cannot take its place reports nothing a user can act on. A target that is a folder, a read-only target, a file locked by another program and a missing file all look the same. These operations should leave a meaningful reason behind: a clear error code for each refusal they detect themselves, and the system's own error otherwise. Replacing a file should report the failed step and the name it concerns, so higher layers can pass that on.

Today MoveFile, DeleteFile and ReplaceFile return a bare bool. Some failures leave a useful errno behind by accident, for example a failed Lstat or Open. Others leave whatever errno happened to hold. When HostPath maps a name to an empty string, nothing sets errno at all. DeleteFile folds "Lstat failed" and "it is a folder" into one condition. ReplaceFile folds five different refusals into three `return false` statements: unmappable names, source equal to target, a target that is not a regular file, a target without S_IWUSR, and a failed open. When LockExclusive fails because another holder has the file, the caller cannot distinguish that from any other lock failure, even though LockExclusive already reports `busy`.

My plan is to set errno explicitly wherever the code itself decides to refuse. An unmappable name gets ENOENT, a folder gets EISDIR, a lock refused because the file is busy gets EBUSY, and where the system call failed its own errno stays. For MoveFile I pass the `busy` out-parameter to LockExclusive as DeleteFile already does. In DeleteFile, `busy` after the retry loop reflects the last attempt, which is the one that matters. MoveFile and DeleteFile keep their bool return, since their callers probably only need errno. ReplaceFile becomes a Result built with Failed, FailedNow and Succeeded under Step::kReplace, naming the target. That matches how ReplaceHostFile and CreateDatabankFile are moving to Result, so the databank rewrite can pass a reason upward instead of collapsing it.

One subtle point is in ReplaceFile's fchmod-and-sync path. `file.Close()` runs between the failure and the return, and it may overwrite errno. I have to capture errno into a local before Close and build the Result from that. The rename that follows is a fresh system call, so FailedNow is correct there. I also split the target checks so that a folder reports EISDIR, any other non-regular file reports EINVAL, and a regular file without write permission reports EACCES. That ordering matters because a folder is also not a regular file. Source equal to target is a caller mistake, so it gets EINVAL rather than ENOENT.

Every caller of ReplaceFile that treats the result as bool needs a look and an update to test `.ok()` or pass the Result on. This probably includes the databank rewrite path that now works in Results. Callers of MoveFile and DeleteFile can stay as they are, but anything that reads errno after them should be checked against the new codes.

Tests should pin down these cases:
- DeleteFile on a folder fails with EISDIR.
- DeleteFile of a name that maps to nothing fails with ENOENT.
- DeleteFile or MoveFile on a file held exclusively elsewhere fails with EBUSY.
- ReplaceFile onto a folder yields EISDIR, onto a read-only file EACCES, and onto itself EINVAL.
- ReplaceFile from a missing source carries the Open error.
- A successful ReplaceFile returns an ok Result, and the target keeps its old permission bits.